The main client window has no automap: players have no on-screen map of where they are. The window should create and show an automap panel next to its other panels, and the map should follow theme changes like the rest of the interface.

The constructor of vond_mw builds each piece in a fixed order: input window, main output, button panels, then bars. It then attaches them in the same order and starts main_timer. apply_theme rebuilds the button images, redraws the input window if there is one, places the text windows and refreshes. Nothing there handles a map. I want the automap to fit the same pattern, so it gets a create step and an attach step between the button panels and the bars, and it lives in display/automap_window.h. That keeps the order of sizer layout predictable. It is better than building it ad hoc in the menu code.

In apply_theme I guard on the automap pointer, just as input_window is guarded, because a theme can be applied before construction finishes or after a failed create. The window probably needs a theme_changed hook so it can redraw its colours. A test should confirm the client still starts under X and writes its config files, with stderr captured when startup fails.